The free one-cell digit field "Free", placed below the sample form's barcode, is built by hand in more than one test, and the copies have drifted: one uses a 1.6 in cell, another 2.4 in. Every test should get the same field from one definition so the copies cannot drift again.

Today the FreeFieldForm fixture builds "Free" in its constructor. It fills a TextBoxAttributes by hand: mask CM_DIGITS_FREE, format FF_NUMBER, position (0.8, 4.3), a 1.6 × 0.45 in cell, one box. It then calls doc->AddTextBox. Prepare in another test repeats the same steps but with a 2.4 in cell width. I want a single pagekit helper beside MakeSampleForm that adds this field to any CFormsDoc and returns the CTextBox. I also want its header comment to document the geometry. I am standardising on 1.6 in, because that is what the sample-form fixture uses.

With the helper in place, FreeFieldForm no longer needs a constructor. A default member initializer calling pagekit::AddFreeDigitField(*doc) is enough, because base-class members such as doc are constructed before the derived member. Prepare assigns the result to a const CTextBox*, which is fine. That caller's field does shrink from 2.4 to 1.6 in, though. I still need to check that its rendering and the digits written into it still fit. A test should pin that "Free" sits at the documented place and size, with a single cell.